When the disk under the data root is full, mail still moves. Today a fetched message counts as delivered as soon as the module frees it, even if storing it failed, so a full disk can quietly lose mail. Fetched mail should be acknowledged only once its text has really been written. When the disk cannot take the account's waiting mail with room to spare, sign-in should fail as unreachable and leave a clear "the disk is full" note. Tests need a way to play a full disk.

Right now `Free` acknowledges any fetched message to the post office once the object is freed. The header comment says the module stores the message first, but nothing checks that it did. The module frees a message whether or not storing worked, so a write that fails for lack of space still drops the mail from the waiting queue. I want delivery to depend on proof of storage. The file service notes each stored "Message" text in a shared `StoredMessages` record. When a file service is watching, `Free` acknowledges only a message whose Data text was noted. Without a file service it behaves as before. I have to decide about storage before `objects_.Free`, because freeing probably drops the text. An unstored message leaves `fetched_` but is not acknowledged, so it stays waiting until the next start and the get-mail chain does not spin on it.

The second check stops the problem at sign-in. It compares free space against twice the waiting bytes, one copy for the stored message and one for its temporary file during the atomic write, plus `kDiskMargin`. If there is too little, sign-in removes status and success, which is the unreachable answer, and leaves a problem note. If statvfs fails I treat the disk as unlimited rather than block mail. Waiting size needs a `SizeOf` on the mail queue and a per-account total in the post office. An injectable `free_bytes` in the options lets tests play a full disk. Tests should cover sign-in refusal at the boundary, an unstored message surviving a free, and a stored one being acknowledged.